At startup, the install ID is loaded from user defaults. It can be recovered from the copy of the last complete write in two cases: when the stored value is damaged, and when it is missing even though that copy holds a sound one. Today each case has its own copy of the recovery code: the same last-good check, the same write-back and the same synchronize. The two could easily drift apart. I want a single recovery path for both cases. Behaviour, including the two distinct log messages, should stay exactly as it is.

The constructor reads the stored install ID with objectForKeyByMigratingFromNSUserDefaults. If a value is there, it runs installIDFault on it. On a fault it fetches lastGoodObjectForKey, checks that value with installIDFault too, and logs that the ID is damaged, naming either the restore or a new one. If the copy is sound, it copies the ID into installID_, calls setString and synchronize. With no stored value at all, a separate else-if branch repeats the same fetch, the same check and the same three lines, behind its own "missing" log message. So the restore step lives in two places, and the comment explaining why a missing ID counts as damage sits apart from the one explaining damage.

I'll compute the fault once, treating a missing value as having no fault. The only fast path is a stored value with no fault, which goes straight into installID_. Every other case falls into one else branch. That branch fetches lastGood, decides restored, and picks the log line. If there is a fault, it writes the damage message with the same restored/new wording as before. If there is no fault and restored is true, it writes the missing message. A missing ID with no sound copy logs nothing, as it does today. Then a single restored block does the assignment, setString and synchronize. I'm merging the two comments into one, since they describe the same rule.

Keeping two branches and pulling the restore into a helper would also remove the duplication. But the decision itself would still be split: which of the two cases consults the copy, and when. One branch keyed on "not a sound stored value" states the rule directly. lastGoodObjectForKey is still only read when the stored value is unusable, as before, so the normal path gains no extra read. I also need to check that regenerateInstallIDIfNeeded and the empty-ID check after it still see installID_ empty in exactly the cases they did. They should, since installID_ is only set on the sound-stored and restored paths.

A test should cover four starting states and check the resulting installID_, what is written back, and the log text:
- a sound stored ID, which is kept and leaves the copy alone;
- a damaged stored ID with a sound copy, which is restored with the damage message naming previousFileURL;
- a damaged ID with a damaged or absent copy, which logs "making a new one";
- a missing ID with a sound copy, which is restored with the missing message; a missing ID with no sound copy logs nothing and gets a fresh ID.